Tests that drive code into a fatal report, such as add_cf_line on an unreadable ROD file, leak memory and open streams. The fatal path throws out mid-run, so nothing frees them. The suite should run clean under leak checking, and these tests should still check the exit status and the diagnostic.

Today UnreadableRodFileIsFatal builds its tree with file_tree before the call. It then expects add_cf_line to throw fixture::Exit and checks stderr for FICERROPN. Once the throw unwinds, whatever the run had allocated or opened is left behind. In a real process, exit would reclaim all of it. The Merge fault tests have the same shape: hand-written try/catch blocks, with trees built outside the region that faults.

I'm adding a fixture helper, fatal_status. It installs a resource tracker, runs a lambda, and on catching Exit closes the tracked streams and frees the tracked blocks, then returns the status. If the body returns normally it gives -1. The tracker has to be installed before the tree is created, so file_tree moves inside the lambda. Per-test cleanup would need to know every allocation, and the tracker pattern avoids that.

The test should pin that the status is 7 and that FICERROPN still reaches captured stderr. Stderr capture stays outside the helper. set_resource_tracker and the hooks at the allocation and open sites still need a look to confirm that everything is reported.